Once I empty a layer's resistivity in the model grid and then open another sounding file or convert one, the grid still treats that layer as missing its resistivity, even though it now shows the new file's values. Loading a sounding should forget those earlier edits.

The model grid keeps a record, Model_Rho_Emptied, of the layers whose resistivity the user emptied. Reading the grid uses it to name a missing value for that layer instead of taking the cell as a number. In open_sounding_file and Show_Converted_Sounding the grid is refilled from the sounding in memory and Model_Grid_Changed is reset to false, because nothing typed before should survive. The emptied record is not reset there, so a layer emptied in the old sounding can be refused in the new one.

The record belongs with the other "what was typed" state, so I clear it right where Model_Grid_Changed is reset in both places, and likewise in New_SEV. A test should empty a resistivity, open a file or convert one, and check that Read_Model_Grid accepts the shown model with no "Value missing" box.